Every gradient fill in the sprite-drawing code repeats the same boilerplate: create a cairo pattern, add each stop, set it as the source, then destroy it afterwards. That is noisy and easy to get wrong, for example by leaking the pattern. I want gradients to be declared in one call as a list of stops, with the pattern's lifetime handled for the caller.

Right now each call site builds a cairo_pattern_t, calls addStop once per stop, calls cairo_set_source, fills, and only then calls cairo_pattern_destroy. This happens in paintHull, laserSegment, gaugeBar, sphere, fillGradient and fillRadial. Cairo reference-counts patterns and cairo_set_source takes its own reference. So the destroy can happen right after setting the source, before the fill. That lets me add one helper to the art header. It takes the context, a freshly created pattern and an initializer_list of stops, each with an offset, a colour and an alpha defaulting to 1.0, like addStop. It adds the stops, sets the source and drops the caller's reference. Drawing itself (fill, fill_preserve, paint) stays with the caller, because the call sites differ there.

The helper consumes the pattern, so callers must pass an owned, newly created pattern and must not touch it after the call. The header comment has to say so. I need to include <initializer_list>. Each call site above then moves to the helper. Rendered sheets should come out pixel-identical before and after, and that comparison is what a test should pin down.